Closing the app can hang on the runner bridge. Today the close request and the final exit both take the same path: refuse waiting bridge calls, then block until the operation that is running lets go of the bridge, and then shut the bridge down. If that operation stalls, the window stays up and the program never exits.

The close request should return at once. The exit should finish within the bridge's shutdown window. If an operation is still running at the end of that window, its bridge should be killed and its caller told that the bridge is closing.

Right now `stop_bridge` runs for both `ShellEvent::exit_requested` and `ShellEvent::exit`. It closes `bridge_queue` with `kBridgeClosing`, so calls still waiting are refused. Then it takes `host->bridge.lock()` and holds it for the whole shutdown. That lock waits with no limit for the running operation to finish. Only after that does it move the bridge out and call `shutdown_bridge`. A slow or stuck bridge call therefore blocks the window's close, which should never wait. It also blocks the program's exit indefinitely, and nothing ever kills the child process.

I'll split the two events. On `exit_requested` I only close the queue, so no new bridge starts after that point, and I return straight away. The running operation is left for the exit to handle. On `exit` I also close the queue. The close is idempotent in intent, but that still needs a check. I set a deadline at now plus `limits.shutdown_window` and wait up to that window for the queue to drain. If it doesn't drain, I kill the child processes, which also takes down the bridge's group. After that I give the operation a short fixed grace of one second to notice its dead bridge and answer its caller. I still need to confirm that `wait_empty` and `end_child_processes` behave as I expect, and that a killed bridge makes the operation answer with the closing message.

I don't keep the blocking `lock()`, because it is exactly what hangs. I switch to `try_lock`. If an operation ignored the kill and still holds the lock, there is nothing orderly left to shut down, so I return. If I get the bridge, the operation and the bridge's own shutdown should share a single window, so the shutdown can't add a second full window. I hand the bridge only the time left before the deadline, rounded up to milliseconds and clamped at zero. When the wait already used up the window, the shutdown gets zero, and `shutdown_bridge` needs to handle a zero window sensibly. I should check that. Note calls keep their existing order, and `finish_note_calls` still runs after the bridge.

Tests should pin down four things. `exit_requested` returns promptly while an operation is stalled. A stalled operation at `exit` is cut off within about the window plus the grace, and its caller receives `kBridgeClosing`. Calls queued after the close never start a bridge. A quick operation still gets an orderly shutdown. The note-call end tests now stall the line through a `LineStall` helper instead of holding `feedback_lock()`, and I should make sure they still pass.